The comment describing how a move picks between a rename and a copy sits above `TwoVolumes`, stacked on that function's own comment, so it reads as documenting the wrong function. It should sit with the function that actually makes that choice, so readers aren't misled.

Right now two comments are stacked above `TwoVolumes`. The first says a rename is used when both paths lie on one volume as far as the system tells, and a copy otherwise or when it cannot tell. It also says a plan and a move decide alike. The second comment belongs to `TwoVolumes` itself, which reports whether the two copies' folders lie on different volumes. That function only compares the volumes of the target and backup folders and returns true when both are known and they differ. It chooses nothing between rename and copy. The choice is made in `WayOf`, which returns `Way::InPlace` for the same path and otherwise looks up the source and target volumes. So the rename/copy comment really belongs to `WayOf` and has drifted one function up.

I am moving that comment block, unchanged, to just above `WayOf` and leaving `TwoVolumes` with only its own comment. Rewording it is not needed, since its content already matches what `WayOf` is meant to decide. No behaviour changes, so there is nothing for a test to pin down.